The test helper that turns a text form into rows reads it differently from how the host reads it. The host passes device codes through the always-on part of the character map, so a code such as 0xEBAE appears as the character the host would show. The tests should see records exactly as the host does.

Today RowsOf builds a ScriptedPrompter it never uses. It copies the text, appends a 0x1A terminator if one is missing, and calls CRecordSet::ReadText with a null mapping argument. That is a private reading path. It skips the character mapping the host applies, so a device code like 0xEBAE comes through raw rather than as the character the host would display. Any test comparing rows against host-visible text is then checking the wrong thing. The terminator handling is also duplicated in this helper, and the host's own path probably handles it already.

I would rather have RowsOf go through the host's shared text-form reader, ReadTextForm, with a Failure that carries the reason. A failed read would then report failure.message in the expectation instead of a bare false. Writing the mapping by hand inside the helper would just copy the host path and drift from it over time. I still need to confirm that ReadTextForm adds the 0x1A terminator itself and applies only the always-on part of the map. A test should pin a text containing 0xEBAE and check that the row holds the mapped character.